The PE/EXE check cuts a carved program short whenever a COFF symbol table and its string table sit after the sections. Today a program is taken to end where its furthest section's data or its certificate table ends. Debian's unsigned EFI programs from shim-signed (shimx64.efi, mmx64.efi, fbx64.efi) store their symbol and string tables after the sections, so they come back truncated. The check should also count those tables, so these programs are measured to their exact size. It should not trust header values that are nonsensical, such as a string table claiming 2 GiB.

The EXE check now takes the larger of two ends: the furthest section's data and the certificate table. The COFF file header also carries a pointer to the symbol table and a count of symbols, at offsets 12 and 16 after the PE signature. Each symbol is 18 bytes. The string table follows the last symbol and opens with a 4-byte size that counts those 4 bytes themselves. Whatever lies there is ignored today, so a program that ends with its string table is cut at the end of its sections. I want a third candidate end: the table pointer, plus 18 times the symbol count, plus the string table's stated size.

The candidate needs guards before it can extend anything. A zero pointer or a zero count names no table. A pointer inside the sections does not describe a table after them, so it should not extend the end. Since the size field counts itself, a stated size below 4 is malformed and should be ignored. An absurd size, such as 0x7FFFFFFF, is more likely garbage than a real table, so it should be rejected and should not stretch the carve over 2 GiB of the medium. A legitimate string table holding only its own size, 4 bytes, must still be counted. I still need to decide where the plausibility bound sits; the test only needs it to lie well below 2 GiB. It may also be tied to how far the reader is allowed to look.

I add the check beside the existing section and certificate measurements. Putting this in the measure is cleaner than adding a separate pass, because the other ends are already computed there. The start check should not change.

For tests, I write a helper that sets the pointer and count in a synthetic PE. It writes the string-table size at table + 18·symbols and grows the buffer if needed. The cases are: a table directly behind a section ending at 1024, with sizes 100 and 4; a zero pointer; a zero count; a pointer at 600, inside the sections; a size of 2; and a 2 GiB size. The last four should all leave the length at 1024. Every case is measured with enough room, 100,000 bytes, so that a length of 1,304 can be read. I also add a test that measures the installed shim programs end to end, skipping when they are absent.